Today every worker a dispatcher starts posts a status event that wakes the main thread on its own. When workers run, their notices already wake the main thread often, so these extra wakes are wasted work in the window's event loop. We want a started worker's status to ride along with the next wake the main thread gets anyway. It must still be seen quickly, and in its proper order, when nothing else comes. Closing the queue must still silence it.

Right now NoticeQueue::post queues a status event unless the queue is closed or an equal event is still waiting. When it queues one it calls m_wake and notifies m_queued. send does the same for calls. So each started worker costs one wake of its own, even though a MessageParsed or WorkerEnded notice from that worker will wake the main thread moments later. I want a quieter variant, postLater, that only queues the event and records that a wake is owed. I also want a flush that pays the debt only if it is still owed.

The debt must clear whenever it is no longer needed. Any wake, from send, post or flush, clears it through a shared wakeLocked, because a woken main thread drains everything. takeOne clears it when the queue empties, since then a main thread that woke for some other reason has already taken the event. close clears it too, and postLater after close queues nothing and owes nothing. I'm adding the two methods to the interface with defaults: postLater falls back to post and flush does nothing. That way other implementations keep their current behaviour. The dispatcher then probably uses postLater and calls flush after a short idle wait, kStatusDelay, so the status never lags visibly.

The queue test needs to pin down several things. postLater alone does not wake. flush wakes exactly once, and a second flush does nothing. When a later send wakes the main thread, the status is handled before the notice and nothing is left to flush. An event taken by processPending without a wake owes nothing. After close, postLater and flush are both inert. A pipeline test should check, with a slow server, that the status still reaches a main thread that only runs when woken, well before any notice arrives.